The dock's Trash treats the trash folders on every local, writable mount as one Trash. Which mounts may stall, such as network and user-space file systems, is decided by a private list inside Trash. Other parts of the dock need that same judgement, so it has to be shared. The Trash also needs to be built for a chosen set of mounts, sometimes without the home trash. This lets a single mount's trash be looked at on its own, so that a mount which stops answering holds up only its own part.

Today Trash::localMountRoots reads /proc/self/mounts itself and hands the bytes to localMountRootsIn. That function splits each line and unescapes the octal-escaped mount points. It skips a hard-coded list of stalling types (nfs, cifs, autofs, several fuse types, among others) and the kernel interface types, and drops read-only mounts. So the knowledge of which mounts may stall lives only here. The monitor and the file work elsewhere cannot ask the same question, for example whether a link leads onto such a mount. The Trash also always includes the home trash, so a worker cannot be handed one mount's trash alone.

I want localMountRootsIn to take a parsed MountTable. It keeps only its own rule: skip mounts that may stall, are read-only, or have a kernel type. The stalling list and the unescaping then belong to MountTable. The State enum becomes an alias of a shared TrashState, since FileWork reports trash states across threads. The constructor gains a withHome flag that defaults to true, so existing callers keep their current behaviour. I also expose otherMountRoots() and withHome() so a Trash's places can be copied into work done elsewhere and rebuilt there.

The kernel-type check and the isUnder helper stay as they are, and the rest of the loop body still needs a look. Callers and tests that passed raw table text to localMountRootsIn must now build a MountTable. Tests should pin down several things. Stalling, read-only and kernel mounts are left out. Escaped mount points still come through decoded. A Trash built with withHome false lists no home trash among its folders.